Tests that use the simulated panel root still see the host's real mount table. Anything that checks whether a USB stick, SD card or other medium is mounted, or mounted read-only, acts on the build machine instead of the simulated media. For the life of the test fixture, the panel platform root should also put the simulation's mount table in place of the system's, and restore the previous one afterwards, so device tests stay hermetic and repeatable.

Today the fixture for the panel platform root saves the previous root of platform::SystemPaths, lays out sim::SimPanelPlatform under a temporary folder, sets that as the root, and in its destructor stops the Wi-Fi processes and restores the old root. The mount table is left alone, so platform::MountTable still answers from the host. SimPanelPlatform now offers simulateMountTable(), which installs the simulated table and returns the functions that were installed before. The fixture should hold those functions as a const member and give them back through MountTable::setFunctions in its destructor, next to the root restore, mirroring how mPreviousRoot is handled.

The new member comes after mLaidOut, and initialisation follows declaration order, so mPlatform exists before the simulation is installed. The header needs to include platform/MountTable.h for the Functions type, and the class comment should mention the mount table. A test should check that a media folder below the root counts as mounted while the fixture lives, and that the previous functions come back once it is destroyed.